Showing a very long server reply is slow when its character set has to be guessed from its content. Today every byte is read and scored as UTF-8, as EUC and as Shift_JIS before one reading is chosen, so a multi-megabyte reply costs three full scored passes. Guessing should cost much less on long replies while picking the same character set, and repairing malformed bytes the same way, as now. Short replies should behave exactly as they do today, and a reply whose later part contradicts its beginning must still be decoded correctly.

At the moment ByContent counts non-ASCII bytes and returns early for JIS designations or pure ASCII. Otherwise it runs ReadAsUtf8, ReadAsEuc and ReadAsShiftJis over the whole reply, each with the malformed limit of max(4, nonAscii / 8). It keeps the complete reading with at least one well-formed character and the highest score, with ties going to the earlier code in the order UTF-8, EUC, Shift_JIS. The chosen reading's malformedBytes then decides whether a repair pass is needed. HasJisDesignation also scans the reply twice, once for ESC $ B and once for ESC $ @. All of this is linear, but the three scored readings dominate on big replies.

My plan is to score only the head of a long reply. I'll take the first 64 KiB and, if a newline follows within 4096 bytes, stretch the head to include it, so a multibyte character or line is not cut in the middle. If no newline exists, find returns npos, and npos minus the base is huge, so the comparison falls back to the bare 64 KiB cut. I'll weigh that head in all three codes as before. Then I'll read the whole reply once more, in the winning code only, with scoring switched off. If that reading is still complete and has well-formed characters, I'll keep the code and take malformedBytes from the whole reading, because the repair decision has to reflect the entire reply and not just its head. If the head gives no decision, for example because it is all ASCII, or if the whole reply fails in the winning code, I'll weigh the whole reply as today. That fallback keeps correctness for replies whose character set only shows, or only breaks, later on. Replies no longer than the head go straight through one Weigh and behave as before.

I'm choosing this over simply scoring a prefix and trusting it, because a prefix alone could pick a code that the rest of the reply contradicts. An unscored check is cheaper than scoring and still validates everything. For that, the readers need a flag to skip scoring, so ReadAsUtf8, ReadAsEuc and ReadAsShiftJis take an extra bool. Those definitions and any other callers need updating, and skipping the score must leave complete, wellFormed and malformedBytes unchanged. The head gets its own malformed limit from its own non-ASCII count, while the whole check uses the limit for the full count.

For HasJisDesignation I'll find each ESC in one pass and compare the three bytes starting there. Other replies rarely contain ESC, so this usually means one quick search. A trailing ESC with fewer than two bytes after it simply yields a short substring that matches neither sequence.

The tie rule needs care. Weigh iterates in the same order and replaces the current best only on a strictly higher score, so the earlier code still wins a tie.

Tests should cover these cases. A reply under 64 KiB must decode exactly as before. A long reply that is ASCII for its first 64 KiB and EUC or Shift_JIS afterwards must still be detected through the fallback. A long reply whose head reads as one code but whose tail is invalid in it must also come out right. A long reply with a few malformed bytes past the head must still get repaired. A reply with no newline near the cut should decode correctly, as should one where a multibyte character sits on the 64 KiB boundary. Finally, ESC sequences other than the two designations, including an ESC as the very last byte, must not trigger the JIS path.